Spheres and other curved meshes already honour the detail scale, which doubles their segment counts by default. Petal and leaf blades do not: they keep coarse tessellation while everything around them gets finer, so flowers look faceted next to smoother neighbours. Blade tessellation should take the same detail scale, default to the same doubling, and give visibly finer rows or columns than at a scale of 1.

The existing sphere path shows the pattern I want to match. `MeshBuilder::sphereResolution` takes an optional trailing scale, and a call without it gives the same ring count as an explicit 2.0, so the default is doubling. Blade tessellation, which probably goes through `tessellated` for `PetalBlade` and `LeafBlade`, derives its rows and columns from the shape and the tolerance alone and never sees that factor. I'll give it the same trailing defaulted scale instead of reading a global or having each caller multiply the counts. That keeps blades consistent with spheres, lets existing call sites pick up the doubling without edits, and lets a caller pass 1.0 to get the old counts.

The edge case I care about is a blade that asks for a single row and column, like a petal with `rows` and `columns` set to 1. The scale has to act on the final counts, not get lost in a minimum clamp, so even a 1×1 petal has more rows at the default than at 1.0. The test should pin two things. First, the default result equals the result at an explicit 2.0. Second, at 1.0 the petal has strictly fewer rows and the leaf strictly fewer columns. `EXPECT_EQ` on whole tessellation results probably needs an equality operator on the result type, and that still needs a look.